When the program faults while the dynamic loader holds its lock, the crash handler hangs instead of writing the dump. This happens when the fault is inside a shared library's constructor, or on any thread while another thread is stuck inside a library load. No report is written and no error box appears, so the user is left with a frozen process. The report should still be written in full and the box still shown in both cases. The crash tests should also never hang forever when a child process gets stuck like this.

The crash tests fork a child, run a function that faults, and call `waitpid` with no options to get the exit status. If the handler in the child deadlocks, the parent blocks in `waitpid` for good and the whole test run stalls. Before I add cases that may hang, `RunChild` needs a bound. I will poll with `WNOHANG` every 10 milliseconds against a deadline one minute out on the steady clock. Past the deadline I kill the child with `SIGKILL` and reap it. It then did not exit normally, so `RunChild` returns -1 and the `ASSERT_EQ(..., 0)` fails with a message instead of hanging. I use a fixed minute, not something scaled to load, because a hung child should end however busy the machine is.

I think the cause is in how the handler resolves the backtrace. Writing one line per frame with module and symbol probably goes through `dladdr` or a similar loader call that takes the loader's lock. That lock is already held when the fault happens during a `dlopen`: on the faulting thread itself, or on another thread that never releases it. The handler must not need that lock. It should name the module and give the offset within it, read from data it can reach without the loader. The declaration of `WriteBacktrace` then describes module, offset and address rather than symbol. The exact way the module map is read still needs a look where the backtrace is written. Another option is a timeout or try-lock around the symbol lookup, but that would still fail in the same-thread case, where the lock is re-entrant or already ours.

The tests need a small helper library, referred to as `VX_LOADING_LIBRARY`. Its constructor reads `VX_LIBRARY_LOAD`: with "fault" it faults inside the constructor, and with "stall" it creates a file named "loading" and then never returns. In the first case the child just calls `dlopen` with that setting. In the second, a detached thread runs the `dlopen`. The main thread waits until "loading" exists, so the other thread is certainly inside the constructor, and then faults by writing to a read-only page. The build has to produce this library and pass its path into the test.

The test creates the Documents folder once, and for each case removes any earlier dump and box file, so one case cannot pass on the other's output. It then checks four things: the child exits with 0; the report contains the "Backtrace" heading line; the report ends with "\r\n\r\n", which shows the writer finished instead of stopping partway; and the box file starts with the "例外処理|" caption in Shift_JIS. `SCOPED_TRACE` labels which case failed.

One edge case is that a regression here turns into a one-minute timeout and a failed assertion rather than a stuck run. That is the point of the deadline. The loop should also never spin hot, which is why it sleeps between polls.